The PlaceGalleryImage declaration in this header runs past the line-length limit the rest of the declarations keep to. It should be wrapped so the header reads consistently and formatting checks stop flagging it. Its signature and behaviour must stay exactly the same.

PlaceGalleryImage takes an index, a gallery index, row, column, a border style, and two optional trailing parameters, coverFromPct and coverColor. Both optionals default to std::nullopt. The second line of the declaration holds both optional parameters with their defaults, which makes it much longer than the neighbouring prototypes such as PlaceExpGraph or PrintOnGraph. This is purely a layout problem. The types, defaults and order are correct as they are.

I'll split the two optional parameters onto their own lines and align them under the opening parenthesis, as the existing continuation already does. Reordering or renaming parameters would break callers, so I'm leaving them alone. Rewriting the declaration style would go beyond a formatting fix. Nothing else needs to change, because the declaration's meaning is identical and callers relying on the defaults are unaffected. A clean build and a formatter check that passes are all the verification this needs.